The graphics benchmark will only build when pixman is present. On machines without it, none of our own Graphics measurements can run. The frame-turn benchmark also times just one tile order, the 48 tiles of 80 × 80 taken a picture row at a time. So we cannot tell whether another order, or whole-row strips, would turn the 640 × 480 picture onto the portrait screen faster. Its absolute times also swing with how busy the machine is. I want the pixman comparisons to be optional, several tile orders compared fairly against a plain frame copy, and proof that each order draws the same screen.

Right now the benchmark file includes pixman.h unconditionally, along with the wrap and setQuarterTurn helpers and every *_Pixman benchmark. A build without pixman fails even though the *_Ours benchmarks and BM_FrameCopy_Memcpy never touch it. The fix is to fence each pixman piece in QM_HAVE_PIXMAN: the include, the two helpers, and BM_FillRect_Pixman, BM_Region64Rot90_Pixman, BM_DrawRgbBlend_Pixman and BM_FrameTurn_Pixman. I am assuming the build defines that macro as 1 or 0 when it does or does not find pixman. That still needs checking in the build files, because an undefined macro evaluates to 0 and would quietly drop the comparisons.

BM_FrameTurn_Ours loops y over 0..400 and x over 0..560 in steps of 80, calling drawRegion with transform 5 to (400 - y, x). Each tile fills one 80-pixel column of the portrait screen. Consecutive tiles therefore go down that column, and the cache lines two neighbouring tiles share on the screen get written long apart. I suspect this costs real time.

I want to compare four orders behind one benchmark argument, so the loop body moves into a turnFrame helper selected by state.range(0). Order 0 keeps today's row-of-tiles order. Order 1 swaps the loops so each 80-row band of the screen finishes before the next one starts. Orders 2 and 3 draw strips of 8 or 16 picture columns by the full 480 rows, each placed at (0, x), so every strip covers whole screen rows. kFrameW of 640 divides evenly by both widths, so no strip is ragged. DenseRange(0, 3) registers all four. I would rather have one parameterised benchmark than four near-copies, since the orders differ only in their loops.

Absolute microseconds drift with machine load, and a separate memcpy benchmark runs at a different moment. Inside each iteration I time the turn and then a memcpy of a frame-sized buffer, using CLOCK_THREAD_CPUTIME_ID via clock_gettime, which needs ctime. That gives turn_us, memcpy_us and their ratio as counters. The ratio is guarded against a zero copy time. Thread CPU time keeps other processes out of the figure, and pairing each turn with its own copy makes the ratio comparable across runs. ClobberMemory after each half stops the compiler folding the work away. BM_FrameCopy_Memcpy stays as the floor it was.

A faster order is worthless if it draws a different picture. Before timing, I render order 0 into a separate reference image. After the loop, I compare the screen row by row with memcmp over width × sizeof(uint16_t), and call SkipWithError on the first mismatch. Order 0 checks itself trivially. The other orders catch off-by-strip or wrong-anchor mistakes in the destination coordinates.

The header comment needs rewording to say pixman is optional and to describe the orders and the paired copy. Two things still need a check. The file's 16-bit PixelSurface rows must be readable with at(0, y) for the comparison. The build target also has to link without pixman when the macro is 0. The test that matters is that every order passes the comparison, and that the pixman-less build compiles and runs the remaining benchmarks.